When a serial device cannot be opened because only its owner may use it, the permission-denied message names the owner only if it is the person running the program. In the usual case, a device owned by someone else such as root, the message shows a bare "uid 0" instead of a name. Operators and administrators then have to look the number up before they can act on the advice. The message should name the owning account whenever the system knows it, and fall back to the number only when no account exists for it.

Today `permissionText` looks up the effective user with `getpwuid(geteuid())` and builds `user` from it, using the plain number if the lookup fails. In the branch for a device whose group lacks read and write access, the owner is printed as `user` only when `pw->pw_uid` equals `st.st_uid`. Any other owner becomes "uid N". A device that only its owner may open is almost always owned by someone other than the caller, usually root, so the message nearly always shows a number where a name would help.

The cause is that the owner is never looked up. The code compares it against the one passwd entry it already holds. I'll add a small `userName(uid_t)` next to the existing `groupName(gid_t)`. It resolves any uid through `getpwuid` and falls back to "uid %1", the same wording the message uses now for an unknown owner. Keeping the two helpers parallel makes the owner and group halves of the message read alike. The owner-only branch then simply passes `userName(st.st_uid)`, and `user` is built from `userName(::geteuid())` as well, so the name logic lives in one place. One side effect: when the current user has no passwd entry, `user` now reads "uid 1000" instead of "1000". I think that reads better in "which user %3 joined…" too.

I still need the raw `pw` pointer, because `groupListsUser(pw, st.st_gid)` takes it. That raises the usual `getpwuid` concern: it returns static storage, so a second call can overwrite what `pw` points at. Calling `userName(::geteuid())` asks for the same uid again, so whatever it leaves there still describes the current user. `userName(st.st_uid)` can overwrite it with another account. But it is called only inside the owner-only branch, which returns at once, and `user` has already been copied into a QString. The later `groupListsUser` call therefore never sees a clobbered entry. I'll keep that ordering and not hoist the owner lookup above the branch. Switching to `getpwuid_r` would avoid the question entirely, but it is heavier than this message warrants.

Edge cases: a device owned by the caller still shows the caller's name, as before. An owner uid with no account shows "uid N", unchanged in wording. A uid whose passwd entry exists but whose name is unusual just passes through `fromLocal8Bit`, as the group name already does.

The rest of this file only needs rewrapping. A few lines in `explainOpenFailure` and `setLowLatency` run past the formatter's column limit and get rewrapped without any change in behaviour. The same formatting pass touches neighbouring files, and the serial link code changes alongside, but that is independent of this message.

A test should pin down the owner-only message for a device node owned by root with mode 0600. It must name "owner root" and not "uid 0", and it must still name the group and mode text. A second case should use a uid with no passwd entry and expect "uid N" in the owner slot. I also want a case that goes through the group-membership branch after a lookup. It confirms that `groupListsUser` still gets the current user's entry and that the "log out and back in" message still names the right user.